Today, when the camera misreads only the province character of a plate on the 黑名单, the station treats the car as an ordinary unlisted 临时车. It raises no alert and leaves no trace of the listed plate, so a blacklisted car can drive in unnoticed. The car should still be let in as an unlisted car, because the read may be a different vehicle. But the attendant must be asked to confirm. That means a tray balloon and one matching error-log line reading "疑似黑名单车辆：<read plate>（<listed plate>）". The record should carry the listed plate and a "suspect" decision.

The vehicle-list station looks up each read plate against the list and records one decision per read: pass, expired, notyet, denied or unknown. It also writes the list plate beside the read plate in the index record and logs one "车辆名单判定：" debug line. A read that matches no listed plate exactly falls through to unknown, with the category 临时车 and an empty list-plate field. If the recogniser gets the province wrong, say 闽 for 京, a 黑名单 car becomes exactly that kind of unknown read. The only alert path today, the balloon plus error-log line, is reserved for the exact denied case.

I don't want to deny such a car outright. The read plate genuinely is not on the list, and a 闽 car with the same remaining characters may well exist. So the decision stays "let in as no listed car", and the category remains 临时车. What changes is that I surface the near match. The list-plate field should name the listed 京AR7777, the decision becomes "suspect", and the attendant gets the same kind of balloon and error-log line as a denied car. The text is "疑似黑名单车辆：闽AR7777（京AR7777）", with the listed plate in the brackets where the denied line puts the owner's name. The debug decision line should end with "，容错匹配" so the log shows that the pairing came from tolerant matching rather than an exact hit.

I need to watch a few edge cases. An exact hit must still win, so 闽AR5555 stays "denied" with its own balloon. A plain stranger such as 闽AR6666 must stay "unknown" with an empty list plate, which means the tolerant lookup cannot pull in unrelated entries. The spoken clips for the suspect read are "140,64". These probably pair the 临时车 announcement with the one the denied case also uses. The test will pin them, and I need to check that the speech code produces them in one call after the plate.

For the test, I add a 黑名单 row for 京AR7777 to the list file and a seventh case, r7, on the right camera reading 闽AR7777. Its expectations are 临时车, list plate 京AR7777 and decision suspect. The error-log assertions become a loop over both alert texts. Each text must appear in the debug log after "托盘气泡：" and exactly once in the error log, and the error log must hold exactly two lines, so no extra alert slips in. The count of decision lines rises from 6 to 7. A direct check on the full suspect debug line, including "容错匹配", pins its wording.

The other fixtures are moving to a shared station-run helper. That is independent of this behaviour, and this test's own setup through StartStation can stay as it is.